When the axis scaler trims empty end intervals and lands on quarter steps, the labels and the axis ends are rounded to too few decimals. For data from about 4.98 to 6.95, for example, the lower end 4.75 is shown as 4.8. The number of decimals should be enough to show each tick step exactly, so the labels and ends match the real tick positions.

Today ScaleMinMax computes the decimal count from the step before TrimEnds runs. It takes the power of ten of (Max − Min)/Ticks and gives 1 − e decimals when e ≤ 0, or 3 when |pw| ≥ 5. This has two flaws. First, it looks at the step before trimming, and trimming can change Min, Max and Ticks, so the step the labels actually use can differ. Second, it only uses the exponent. A step of 0.75 rounds to e = 0 and gets one decimal, so 4.75 prints as 4.8.

My fix is to move the computation after TrimEnds and base it on the real step. I'll write a small helper that starts from the exponent-based count and adds decimals while the scaled step is still not whole, using a relative tolerance, up to three more than the starting count. I'm not hardcoding a special case for quarters. The same loop also covers steps like 0.125, and the cap keeps a step with a floating-point error from running away. Large steps still get 0 decimals as before, since scaled is then already whole. The |pw| ≥ 5 branch keeps 3.

A test should pin down the "trimmed to quarters" case: data 4.9811 to 6.952 should give Min 4.75, Max 7 and 9 ticks. That is a step of 0.25, so it needs 2 decimals. The existing rows should also still pass.